When an export writes cards into a batch folder that already holds cards from an earlier export, the old files stay beside the new ones without any warning. For example, nine JPEG cards from last time sit next to three new PNG cards, and the folder no longer shows what this export made. Before writing, the export should say that earlier cards are there and offer three choices: replace them, write to a new numbered folder, or cancel. The user's own files in that folder must never be touched.

Today the batch folder is worked out from the chosen directory by ExportPaths::batchFolderPath, and ExportPaths::createBatchFolder creates it or reuses it. Nothing looks at what the folder already holds, so the cards of an earlier run, possibly in another format, stay mixed with the new ones. The export sheet needs three things from the path layer. It needs the earlier cards in a form it can count and name in the question. It needs a free sibling folder for "New Folder". It needs a removal step for "Replace" that deletes only those cards.

The hard part is deciding what counts as an earlier card, because the user may keep notes or other files in that folder. I match only names the exporter itself writes: "Card_" followed by a positive number with no leading zero, an optional "_Back" suffix, and an extension of an image type we write, compared without case. That excludes Card_0.png, Card_03.png, Card_4.pdf, Card_5.png.txt, lowercase card_6.png and Card_8_Front.png. A directory named Card_7.png must be skipped too. I sort the files by card number, with the front before the back, so the question can name a first and last card. The count is of distinct card numbers, not of files. A folder that does not exist yet gives an empty result. The new folder name adds " 2" to the batch folder name and counts upward past any name that is already taken.

The test should pin down the exact list and order, the card count of 3, the " 2" and then " 3" folder names, and that removal reports no failures and leaves every other entry in place.